When the program folder refuses new files, as a read-only install folder with writable data files does, start-up fails as soon as it cannot create a missing colors or prefs record file, so the program never runs. Missing record files should be read as empty and the program should start. Saving should overwrite the existing data files where it can, and report only what it truly could not write.

Right now `startup`, with `RecordFiles::CreateWhenAbsent`, calls `createEmptyFile` for each absent record file. On the first error it removes the files it has already created, through `removeCreated`, and returns that error. An absent file has already been read as empty by then, so a failure to create it gains nothing by aborting start-up. I'll drop the early return and the bookkeeping of created files, call `createEmptyFile` for each absent file, and ignore its result. That also leaves `removeCreated` and its anonymous namespace unused, so they go. A comment at the call site should say why the error is ignored.

This only works if saving copes with the same folder. `replaceTextFile` and `replaceRecordFile` write a new file and swap it in, which a locked folder rejects. In the other file, when the replacement file cannot even be opened and the target already exists, I fall back to writing it in place. A record file keeps its tail there and a text file is truncated. If a file is missing, the save still reports its error. Tests need to lock the folder, which under root means dropping `CAP_DAC_OVERRIDE`. They should pin down that start-up succeeds, that missing files stay absent, and that existing files get saved in place.